The emulated adapter's device chains substitute placeholders by their lowest number rather than their meaning. A chain with only the bus-number placeholder gets the USB port text instead, and chains without placeholders print Qt "argument missing" warnings. Each parent kind needs correct sysfs paths.

recordsAbove takes the chain template for the given parent from DevicesAbove and fills it with two chained QString::arg calls: first the USB port name "1-<bus+2>", then the bare bus number. QString::arg does not fill %1 and then %2. Each call fills whichever placeholder has the lowest number still left. That only works when a template contains both %1 and %2. If a template has only %2, the port string lands where the bus number belongs. If it has only %1, or neither, the later calls find nothing to fill and Qt logs a warning. The paths and records built from the split entries then come out wrong or noisy, depending on the parent kind.

I want each placeholder filled by its identity, so I call QString::replace on "%1" and then "%2". Every occurrence is replaced, and a template without a placeholder simply stays as it is. Replacing %1 first is safe because "1-<n>" contains no percent sign, so it cannot create a new %2. I'll check the DevicesAbove entries for anything like "%10" that a plain replace would split wrongly. A test should build records for every Parent value, including chains that use only the bus number or no placeholder, and compare the resulting path against the expected sysfs layout.